The movie writer's header and the code around it do not follow one formatting style. Some trailing comments have two spaces before the `//` and others have one. Long declarations and calls run well past the line width the rest of the project keeps to, which makes them hard to read and review side by side. The code should be brought into one consistent style with no change in behaviour, so later changes show only real edits.

In this header, the member comments on `MVMediaDataPiece` and `MVChunkPlacement` put two spaces before `//`. The declarations of `MVMakeSelfContainedLayout` and `MVReferenceSamplesInPlace` run past the column limit. The matching source files have the same problems: `} // namespace` with two spaces, one-line function bodies like `typeName` and `raw`, and long `fail(outError, MVMovieFileError(...))` calls and `walkChildren` lambdas. This looks like a formatter that was never run, or one run with different settings. I will run the project's formatter over the affected files rather than fix lines by hand, so the result can be reproduced. That means single-space trailing comments, wrapping at the project's line width with four-space continuation indent, and short functions expanded to brace-on-its-own-line form.

Nothing may change in meaning. Each identifier, parameter type, default argument (such as `allowTerminator = false`) and string literal stays the same. Error texts like "The layout names a chunk the movie does not have." must not be split or reworded. Because this is whitespace only, no new test is needed. The existing reader and writer tests should still build and pass unchanged, which confirms nothing moved. The new benchmark source should follow the same style from the start. Other files that these headers include may probably need the same pass, and I'll check them too.